The command-line tool can search for cameras and change their IP address, but it has no way to add a single camera and see the full device record the search returned for it. That record holds many fields the search table does not show. A user wants to give `vktcli add` a camera's IPv4 address and get back that whole record, as text or JSON, without the camera staying added afterwards.

Today this file holds the usage texts for `search` and `change-ip`, and each command's help is built from those texts with `CommandHelp`. A new `add` subcommand needs its own usage text in the same style. It also needs an `extern` declaration in the header, an entry in the command table that names `RunAddCommand`, and the run function itself. There is also a new detailed formatter that prints every field of the record, including the info block as hex. The usage has to describe the flow honestly: search first, add the camera at `--ip`, print its record, then delete it again. It must also say that `--timeout` (default 1000) applies twice, once to the search and again to the add, so nobody reads it as one overall limit.

Tests should check that `vktcli add --help` prints this usage followed by the exit codes. They should check that a missing `--ip` gives a usage error. They should also check that `--json` changes the output form, and that the camera is deleted even when printing fails.